Copying between folders on USB sticks goes wrong in several ways. Sticks can be FAT, exFAT or NTFS, including ones mounted through a user-space driver. A copy fails with a device I/O error when the stick cannot keep the file's date, or when the driver stamps the rename time on the file. Files copied off exFAT come out with mode 0777. A name that differs from an existing one only in letter case is reported as a plain "exists". A name the stick cannot store gives a meaningless error. Copying should work on these volumes and say plainly what it could not keep.

Today `copy_into` writes to a temporary file and applies the source's mode with `fchmod(src_st.st_mode & 0777)`. It then sets the dates, stats the result and compares both size and mtime, allowing two seconds for FAT rounding. Any larger date shift is treated as `err_device_io`. That check is wrong on sticks. FAT and exFAT hold dates only from 1980 to 2107, so an older or newer file can never match. Some drivers also stamp the rename time on the file, so a date that was right on the temporary file is wrong once it is in place. Checking before the rename is the wrong moment in any case. I keep only the size check there. After the file is in place, a fresh lookup compares its date with the source's and stamps the date again if the rename changed it. The result is reported as `date_not_held` on the `CopyResult`, not as a failure. `place_file` and `commit_copy` need the same check.

For a FAT volume I decide up front whether the date can be held, and I do not trust what the lookup says. FAT stores local time, so I treat anything within a day of either end of the range as outside it. I need to know the volume's kind. `fstatfs` magic numbers cover the kernel drivers for msdos, exfat, ntfs and ntfs3. For FUSE, I match the file's `st_dev` as major:minor against `/proc/self/mountinfo`. A `fuse.*` type that names fat or ntfs settles it. A bare `fuseblk` or `fuse` means reading the boot sector of the source device for the exFAT, FAT12/16/32 or NTFS signatures. If that device cannot be opened, which is likely without permission, I fall back to treating it as a Unix volume.

The mode problem has the same root. exFAT reports 0777 for every file, and that number means nothing. When the source is on a non-Unix volume, a replacing copy keeps the replaced file's mode, which means `FileInfo` has to carry `mode`. A new file gets 0666 minus the umask. I read the umask from `/proc/self/status`, because calling `umask()` to read it would also change it.

A volume that ignores case finds "readme" when asked for "README". So when `fstatat` or the rename's EEXIST reports a clash, I ask `resolve_case` for the spelling on disk. If it differs, the refusal becomes `CaseTwin` and carries that spelling. `resolve_case` itself has to stop trusting a successful `lstat` on such volumes. When the rename fails with ENOENT, EINVAL, EILSEQ, EPERM or ENAMETOOLONG while the temporary file is still there, the name is what the volume refused, for example ":" on exFAT or a trailing dot on FAT. That becomes `NameRefused` with EINVAL or ENAMETOOLONG, so the caller can explain it instead of suggesting a retry.

Two driver quirks remain. Some stick drivers refuse `ftruncate` outright, so I call it only when the written length differs from the wanted size. `syncfs` does not reach the device behind a FUSE driver, so for deferred copies `commit_copy` fsyncs each temporary file before placing it. It deletes the temporary file if that fsync fails, unless the volume simply does not support flushing. Elsewhere, `CopyRefusal` needs its two new values. The callers need to count copies whose date was not held, print a message for them, and word the new refusals. Volumes whose driver reports no size also need listing.

Tests should pin down the following. A date just inside and just outside the widened FAT bounds. A copy whose date the rename changed ends up with the right date and no failure. A new copy from a mode-less volume gets the umask default, while a replacement keeps the old mode. A case-only clash is refused as `CaseTwin` with the on-disk spelling. A refused name yields `NameRefused` and leaves no temporary file behind.